The role-log tests pick a port with freePort() and then start the server or proxy on it. Between the pick and the bind, another process can take that port, so the tests sometimes fail for reasons that have nothing to do with the code under test. The tests should stop depending on a free port staying free. Each role should listen on whatever port the system hands it, and the test should connect to that real port. The tests can then run reliably in parallel and on busy machines.

Both tests here, EveryConnectionLogsUnderATightDescriptorLimit and WriteFailureIsToldOnceAndTheRoleGoesOn, call freePort() and pass that number to "-s" or "-p". freePort() can only return a port that was free at the moment it looked. Nothing holds the port until the child process binds it, so the test has a race. I'd rather pass "0" and let the kernel pick the port at bind time. The roles print a banner naming the port they listen on, and the Process helper can read the port back from it with waitBannerPort(). The other test files are getting the same treatment, so these tests should use the same helper.

Order matters in a few places. In the descriptor-limit test I read the port before the existing waitStdoutCount on newlines, and the banner line is the first thing that count waits on anyway. In the /dev/full case the server's stdout may be slower, so I keep the waitStderr for the failure message first and ask for the port after it. It needs checking that the banner still reaches stdout when the log write fails. For the proxy I read the port before the first connectTo. After each read I assert the port is positive, so a missing or unparsable banner fails right there and the test doesn't go on to connect to port -1.

No test asserts on the port itself beyond its being positive. What the tests need to pin down is that connections land on the port the role reports, and that logging, the descriptor limit and the single write-failure message behave as they did before. If the roles really bound port 0 as given, the existing connects and log checks would show it.